The daylight-saving field that our gettimeofday wrapper returns is wrong for some zones. It says -60 for any zone that has daylight saving at all, so Lord Howe Island, which shifts by half an hour, gets the wrong value. That field should hold the zone's real shift, and the standard-time bias should stay as it is. The time-zone test also skips itself whenever zone files are missing. Separately, nothing checks that the overlap and odd-cast checks actually end the process with SIGTRAP, or that only the value "0" of their switch turns the break off.

Today `nlsui_gettimeofday` fills its cached `nlsui_timezone` from `tzset()`. The bias is `timezone / 60`, which is the standard-time offset and is fine. The daylight field is `daylight != 0 ? -60 : 0`. That global only says whether the zone has daylight saving at all. It says nothing about how far the clock moves, so every daylight zone is reported as one hour ahead. A rule such as `LHS-10:30LHD-11,M10.1.0,M4.1.0` moves the clock by thirty minutes, and it gets -60 where -30 is right. The field needs to come from the zone's own standard and daylight offsets, not from a yes/no flag.

I plan to move the computation into a zone helper, `u16_zone_biases`, that is given the current seconds and fills both fields. The wrapper keeps caching the result once per process as it does now. I am not patching the `daylight` expression in place, because `daylight` carries no size. Only the zone's actual offsets can give the shift. The header comment on `tz_dsttime` should also state the meaning plainly: the further bias during daylight-saving time, -60 for one hour ahead, and 0 for a zone without daylight saving.

The test has to pin both numbers for each zone, and the two fields must be compared together. Berlin should give -60 and -60, Sydney -600 and -60, UTC 0 and 0. The half-hour rule string should give -630 and -30, and a western rule, `QST3QDT,M3.2.0,M11.1.0`, should give a positive bias of 180 with -60. Between them, Berlin and Sydney cover both hemispheres, so one of the two is always in daylight time. That shows the bias stays the standard offset whatever the season. I also preset `tz_dsttime` to 12345 so an untouched field cannot pass. Each case still runs in its own death-test process, because the zone is read once per process.

The current test skips everything when either zone file is missing, which hides UTC and any rule-string case. I want to skip per case instead: only names with a slash need a file under `/usr/share/zoneinfo`. The POSIX rule strings need no data, so they always run and always exercise the computation.

The second need concerns the `memcpyU` overlap check and the check in `nlsui_cast_raw2uc`. Both report and then break. The existing `CastCheck` test only captures the message with the break switched off. The header comment for the cast should say plainly that the break is a SIGTRAP, which ends the process unless a debugger takes the trap, and that only `QORCASTRAW2UCCHK` equal to "0" prevents it.

I will write a death test that loops over both checks and over these switch states: unset, "0", "1", empty, and "00". Every state except "0" must be killed by SIGTRAP and must have printed its message first: "memcpyU overlapping … (copy.c:5)" for the overlap and "odd adress to QOR_UTF16* in file cast.c, line 9" for the cast. With "0", the child must go on past the trigger, still print the message, and exit with 0. The "00" and empty cases make sure the switch is an exact string compare rather than a numeric or non-empty test. If the current parsing differs there, it needs a look. The triggers are an overlapping copy within one array and a cast of an odd address in an aligned buffer. The threadsafe death-test style keeps the forked children sound, and I unset each variable after its loop.